The transfer's progress, figures and record count blocks as soon as they are packed, not when the controller has confirmed them. Each frame should tell how many blocks it and earlier frames hold whole, so confirmed counts and resumed transfers are reported correctly.

Today a `Frame` carries only its data and the `last` flag. `FramePacker::Add` packs block text into frames of `kFrameDataSize` bytes, so a block's text can end in a later frame than the one it starts in. The handshake's progress came from `frames_.blocksDone()`, which probably runs ahead of what the controller has acknowledged. The handshake now keeps a `TransferRecord` whose `blocksConfirmed` drives both `Progress()` and the view's `Figures`. It needs a per-frame answer to one question: once this frame is accepted, how many blocks are confirmed?

I will give each frame a `blocksThrough` count, defaulting to 0. That is better than having the handshake re-derive block boundaries from byte counts, which would duplicate the packer's splitting. I will also expose `holdsText()` so that the frame source can tell whether the current block's text still waits for the next frame, and so count that block only when its text is whole. With `StartAt`, the count probably has to include the skipped blocks, since the record starts `blocksConfirmed` at `blocksSkipped`; I still need to check the source to confirm this. Tests should use the 18-byte test blocks to pin down the `blocksThrough` of each frame, including a block that spans two frames. They should also check that the recorded figures only step up as frames are confirmed.